When a compiled program misbehaves under SPIM, the only thing visible today is its output, with no way to see which source lines ran or in what order. Users want an optional line-by-line trace of execution on standard error, capped so that long runs do not flood the terminal.

The option parser reads flags such as --stack and --spim into Options, and the help text lists them, but nothing asks for execution to be traced. Two switches are needed. --trace is a plain flag that sets o.trace. --trace-limit takes a value, goes through the same parse_size helper that --stack uses, and stores the result in o.trace_limit, with a default of 10000 in the struct. I cap the value at 2^40 and reject zero, because a limit of 0 would trace nothing and is probably a mistake. Its error message speaks of a number of lines, not bytes. Once the limit is reached the program keeps running untraced, so the help text says that.

In main, when trace is set, the normal process is aborted and the run goes through qv::debug::trace_run instead. That function still needs checking to confirm it honours trace_limit. Tests should cover: a bare --trace; --trace-limit 0 and garbage input, both of which must be rejected with the message; a large valid limit; and the default staying at 10000.